A video given as input is checked by its first bytes, then opened again by name for decoding. So a video arriving through a pipe cannot be played, and what gets decoded may not be the file that was checked. Videos should be decoded from the same open file that was checked, and FFmpeg should guess only among the video containers the tool recognises.

Today `MediaDecoder::open` takes a `std::filesystem::path` and lets FFmpeg open that name itself. Meanwhile classification opens the input, reads `kFormatSniffBytes` into a head buffer, sniffs it, and closes it. A pipe's start is gone by then, and a name can point at different bytes between the two opens. I want `open` to take over the `std::FILE*` that classification already holds, along with the head bytes it read. The file position is past those bytes, so whatever feeds FFmpeg has to serve the head first and then the rest of the stream. That reader probably belongs in `MediaFile`, which then owns the `AVFormatContext`, so `State` should stop calling `avformat_close_input`.

With a null `demuxer`, probing should be limited to the containers `PictureFormat` tells apart: mov, matroska, avi and mpeg. That keeps FFmpeg from choosing a format that reads other files named inside the input. The stream and decoder setup moves into a private `prepare`, so `open` only builds the media and its context. An MP4 cut short before its index opens with no streams, and that needs its own message. `openVideoSource` and its caller change to pass the file and head through. Tests should cover a video read through a pipe, a recording that names other files, and a truncated MP4, each refused or played with one clear line.